The completion callbacks on PhoneLink repeat the same logic by hand. OnVolumeInfo, OnDirRead and OnRecord each check that a request is waiting, copy the record on success, and report a broken link when a success comes with no record. OnDirOpen also repeats the plain-value handling that OnDriveList already has. These copies can drift apart, and a fix made to one may never reach the others. I want every record-bearing callback to follow one rule in one place and the plain-value callbacks to share one path, with behaviour unchanged. The test helper that opens a panel at a phone folder is duplicated across two fixtures and should be shared too.

Today OnVolumeInfo, OnDirRead and OnRecord do the same three things. Each returns early when `awaiting` is false. Each copies the record into its member (`volume`, `entry` or `extraRecord`) when the status is StatusOk and the pointer is non-null. Each then calls Complete, with StatusLinkBroken when the status was StatusOk but no record came, and with the given status otherwise. Only the record's type, the target buffer and its size differ. OnDirOpen keeps its own copy of the plain-value path: check `awaiting`, store the handle in `resultValue`, complete with the status.

For the record callbacks I plan a private member, CompleteWithRecord, that takes the status, the record as a `const void*`, the store and its size. It memcpys on a successful status with a record present and maps a success without a record to StatusLinkBroken before calling Complete. Each callback then becomes a guard on `awaiting` plus one call, always passing the member's own sizeof. The declaration goes into the class next to Complete. I leave the `awaiting` check at the call sites rather than inside the helper. That keeps the rule next to each callback that a completion with no waiting request is ignored, so signalling cannot end the next request's wait early. A template would also work, but a void pointer with a size is enough for plain record structs and byte arrays.

For OnDirOpen I plan to have it return OnDriveList(s, handle), since the two deliver a plain DWORD in the same way. That only holds if OnDriveList keeps storing its value in `resultValue` and completing plainly. Before I rely on it I need to confirm that OnDriveList has no drive-list-specific handling, and note that any future change to it will now reach OnDirOpen too. OnEntryInfo is outside the hunks I touch and still needs a look to see whether it should use the helper as well.

Tests should pin down the cases for each record callback. A successful status with a record must fill the store. A successful status with a null record must complete with StatusLinkBroken and leave the store untouched. A failing status must pass through unchanged. A callback arriving while nothing is awaiting must change nothing. OnDirOpen must still deliver its handle. Separately, I am moving the duplicated OpenAt test helper into the shared KelpTest fixture.